A window that is hidden (unmapped) or minimized should count as unseen, and should count as seen again only once it is neither. On X, window managers minimize by unmapping, and SDL then reports both states, often in either order. If the window is marked seen again too early, it probably does work for a window nobody can see. These events should also send the client no messages.

I need the window's seen state to follow two separate conditions: whether it is hidden and whether it is minimized. If the state simply follows the most recent SDL window event, it goes wrong when both apply. A SHOWN that arrives while the window is still minimized would mark it seen. So would a RESTORED while it is still unmapped. I don't know exactly what the handler in Q_sdl_post_event_messages does with these events today, so it needs a look. The fix I have in mind is to keep two flags. HIDDEN sets one and SHOWN clears it. MINIMIZED sets the other, and RESTORED or MAXIMIZED clears it. The window is seen only when both flags are clear. MAXIMIZED matters because a window can go straight from minimized to maximized without any RESTORED event. The window's creation probably has to start with both flags clear.

The test runs an offscreen window through one sequence of events and checks the seen state after every step. The sequence covers hide then show, and minimize then show, which must stay unseen, then restore. It also covers hide and minimize together, cleared by a restore and then a show, and minimize ended by maximize. Finally, the test checks that none of these events posts a message to the client, because they only change what the server itself tracks.